Copying tasks cannot ask for their copies to be verified. The new-task dialog should offer a verify choice next to the other copying options, and it should start from the settings value VerifyCopies. That way a user can turn reading back and comparing each file on or off per task, while the usual choice still comes from the application settings.

The new-task dialog currently has three file option checkboxes: copy security, streams and attributes. LoadRemembered reads each one from the FormNewTask key, and FormClose writes each one into answer_.Options. Nothing in the dialog lets a task ask for verification. I plan to add a fourth checkbox, chkVerify_, in the file options group. It goes into the tab order after chkCopyAttributes_, and FormClose copies it into answer_.Options.VerifyCopies. The settings dialog gets a matching VerifyCopies checkbox that saves and loads the default.

I don't want to remember this choice in the dialog's registry key the way the other options are. If I did, it would quietly override the global setting, and a user who turned verification on in settings would not get it. So chkVerify_ starts from settings_.VerifyCopies() every time the dialog opens, and the class comment needs to say that. The tests should check three things: the box is unchecked on a first run with default settings, a checked box reaches answer.Options.VerifyCopies, and it probably should check that reopening the dialog follows the setting, not the last answer.